Our programs touch their SQLite databases from a single thread, yet SQLite currently runs with its default locking of connections, page cache and allocator, plus memory-usage counting. That is overhead we pay for nothing. SQLite should be set up for single-threaded use, with memory statistics turned off.

Right now open_connection calls sqlite3_open_v2 directly. The library runs with whatever threading mode and memory accounting it was built with, which usually means mutexes on every connection and allocator call, and a memory-status counter. Since only one thread ever uses the databases, I want SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before the library initializes, and it fails once initialization has happened, so it must run before the first open. I'll put it in a function-local static initialized by a lambda, call it at the top of open_connection, and the static makes it run exactly once.

I ignore the sqlite3_config return codes. If something has already initialized SQLite, the calls just fail and the defaults remain, which is still correct. I should probably check for other places that open or initialize SQLite before open_connection does. A test should open several connections, read and write through them, and confirm it all still works.